When the window is shown before any window manager is running, and a manager starts later, the window is never fitted to that late manager's frame and work area. On a small screen the frame can push the window's lower edge or a side past the work area, and this is never corrected. The window should learn from the X server itself when a manager takes it in, when the frame changes and when the work area changes, without polling the server. Unrelated X traffic, such as pointer motion or other programs' property changes, must not wake the main loop or make it draw frames.

Today NextEvent takes a window event from the queue, pumps SDL once if none is there, tries again, hands the raw event to the observer and translates it. WaitForEvent is a single SDL_WaitEventTimeout. Nothing tells the window that a manager has reparented it into a frame, set WM_STATE, published _NET_FRAME_EXTENTS or changed the root's _NET_WORKAREA. SDL only reports those as SDL_SYSWMEVENT, and that event type is off by default. So under a late manager the fit waits with no deadline and has nothing to act on.

My plan: once Create succeeds, WatchManager turns SDL_SYSWMEVENT on and adds PropertyChangeMask to the root window's event mask. ManagerNews classifies each raw X event as kManaged, kFrameChanged or kOther. Destroy calls UnwatchManager first. I am choosing events over polling the X server while the window waits, because polling means round trips on every frame.

The catch is noise. With syswm events on, SDL queues one for nearly everything the X server sends: pointer motion anywhere, and property changes on the root or on our window made by any program. NextEvent therefore has to loop. It skips syswm events that ManagerNews calls kOther and returns the manager ones as their own WindowEvent kinds, which the observer never sees. It pumps at most once per call, so a steady stream of noise cannot make it spin on pumping. WaitForEvent is the harder part, because SDL_WaitEventTimeout wakes on noise and the loop would then draw a frame each time. So after each wake, DropRawNoise checks whether only syswm events are queued. If so, it peeks them in batches of 32, returns false as soon as one is manager news, and otherwise takes exactly the batch it peeked. That is only correct because this thread alone queues those events, so I note that in a comment. The wait then resumes with the remaining time, worked out from SDL_GetTicks64. A negative timeout still means wait forever, and a zero-left wait returns after a single pass.

Edge cases: DropRawNoise does nothing when we are not watching, which covers non-X11 backends where WatchManager bails. Any non-syswm event pending means return at once. A ReparentNotify counts as managed only when its parent is not the root. The WM_STATE check only accepts PropertyNewValue. The header needs the two new kinds and the members, and the app window needs the settle logic (kSettles, kSettlesWithin). Tests should pin these down: noise alone never ends a timed wait early; news ends the wait and arrives through NextEvent as kManaged or kFrameChanged; the timeout is still honoured under constant noise; Destroy turns syswm events back off.